The area trigger reports only the current input frequency of a port. Some applets' register lists also carry the longest and shortest input period seen, plus a register that clears them. Users cannot read the lowest or highest frequency observed, and cannot reset that record. On ports whose applet provides those registers, the minimum and maximum input frequency should be readable and clearable. On ports without them, the same requests should fail cleanly with an invalid-parameter error and touch no register.

Today the input side reads the period register through `frequency`, converting it with `trigger::periodFrequency`. It clears the pulse count by toggling a register behind a `SetFrame` that caches the written value. The new period registers are optional per port, so the port slots hold them as `std::optional<std::size_t>`. The clear's cache key is optional too. I need a helper that turns an absent slot into `FG_ERR_INVALID_PARAMETER` through `throwCode`, so the min and max getters fail before any register read. The naming is inverted on purpose: the lowest frequency comes from the longest period (`inputPeriodMax`), and the highest comes from `inputPeriodMin`. A zero period yields infinity, the same as the existing conversion.

The clear follows the pulse-count pattern. First I refuse when the port lacks the feature, using `hasMinMaxFrequency`. Then I refuse values outside the `apply` enumeration with a value-out-of-range error. Otherwise I store the value in the cache and toggle the register: read it, and write 1 if it is zero, else 0. Any nonzero reading therefore counts as set. Reading the cached clear value must also fail on a port without the registers. Resolving the slots has to reject a configuration with only some of the three registers. The operation table needs the three rows, with a check that mirrors the set path.

Tests should pin down several things. The port without the registers should return invalid-parameter for every path and make zero reads or writes. The period-to-frequency mapping needs checks for both ends, including infinity. The toggle sequence should run 1, 0, and then 0 after a nonzero value is injected. A read failure during the clear should propagate its code and write nothing.